All source headers sit in one flat directory, so includes like "Dialogs.h" or "ScheduledShutdownWidget.h" give no clue where a file belongs. The sources should be grouped by area, and every include, tests included, should name that area so the project still builds.

This test file pulls in Dialogs and ScheduledShutdownWidget by bare name, which only resolves because everything lives in one include directory. I am moving headers into area folders: platform for Dialogs, ToolLocator, Sandbox and FontSubstitutes; shutdown for ScheduledShutdownWidget, ShutdownPlan and SpinBoxWrapper; app for Olvex, Logger, InstanceLock and AppIdentity; config for AppConfig; plus context_menu and optimize. Every include has to carry the folder prefix. I prefer that to adding each new folder to the include search path, because the prefix records where a file lives and keeps two headers with the same name apart. The build setup probably still needs a look so the source root stays on the path. Helpers local to the tests, such as PageFixture.h, keep their bare names.

This file only needs its two includes changed. The formatter, run with the new include order, also realigns the kFakeVariables initializer. That is whitespace only, and the names and their order stay the same. The test is simply that the whole project and the test suite compile and pass with no change in behaviour.